Each test program that needs desktop entries defines its own copy of the same gtest environment. Each copy adopts orphans, creates an AppDesktopSandbox, writes entries, exposes it through a global pointer and deletes it at teardown. The copies are near-identical and drift-prone. I want that lifecycle shared, so each test file only says which entries it writes.

In this X11 focus test, a local DesktopEnvironment subclass of ::testing::Environment does the setup. Its SetUp calls testing::adoptOrphans(), news an AppDesktopSandbox into the file-level `desktop` pointer, then writes the Editor, Viewer, BoxedWindow-style and Headless entries. Its TearDown deletes the sandbox and nulls the pointer. The workspace test carries the same boilerplate around a different set of entries. GIO reads the XDG directories once per process, so the entries must all exist before the first test. That is the reason for the environment in the first place.

I'm moving the lifecycle into a shared AppDesktopEnvironment in the sandbox support header. It takes a reference to the caller's pointer slot and an arrange callback, owns the sandbox through a unique_ptr, and adopts orphans by default. An opt-out flag is there for programs that don't start applications. Binding the slot by reference means `desktop` stays valid to the fixtures without a getter. There is one ordering difference. SetUp now fills the slot only after arrange finishes, whereas the old code set `desktop` before writing entries. The lambda gets the sandbox as a parameter and doesn't touch the global, so nothing breaks. The entry writes here stay exactly the same. The existing focus tests should still pass unchanged, with `desktop` non-null during tests and null after teardown.